The plugin keeps its settings file, its log and its media cache directly in the host's module directory, mixed in with the host's own files. That clutters the folder and ties every path to one spot. I want the plugin's files laid out in one place, decided once at startup, with the cache in its own folder. Settings users already have should still be picked up, and startup must still work when that layout is not yet there.

Right now `Plugin::init` takes `host_->module_directory()` and builds every path by string concatenation. It appends `kServerIniName` in four places: `settings_.load`, the `update_url` lookup, `read_client_policy`, and the `allowed_hosts` lookup. It builds the log path from `kServerLogName` and hands the bare module directory to `MediaCache`. So the layout is spread over the constructor, and the cache has no folder of its own. Changing the location would mean editing several concatenations and keeping them in sync. I'll move path decisions into a small helper in a new plugin_files unit. It takes the module directory and returns a `PluginFiles` value holding `settings`, `log` and `cache_folder`. `init` then binds the settings path once as `ini` and passes that same string to all four readers, so they can't drift apart.

I prefer a helper over swapping the directory string in place because preparing the layout probably means creating folders and perhaps carrying over an existing ini. That is filesystem work and belongs outside `init`. Edge cases: the target folder may not be creatable, so the helper should still return usable paths. `settings_.load` already falls back to defaults on an unreadable file. The old code assumed the directory ends with a separator, and the new paths must follow the same rule. `MediaCache` now gets a dedicated folder rather than the module directory, so I still need to check what it expects of its argument. Tests should pin down the paths the helper returns, that the folders exist afterwards, and what happens to a pre-existing settings file.